Tests that use Japanese text write it as literal characters in the source, so the bytes the compiler produces depend on the source file encoding and the compiler's character-set settings. The game works on Shift-JIS text, so with a UTF-8 build these tests check bytes the game would never see. I want every test to hold the exact Shift-JIS bytes whatever the compiler settings, while staying readable to someone maintaining them.

In RobotStatus.BytesSitAtTheirOffsets I copy a Japanese name into s.name. I then check it with EXPECT_STREQ at bytes + 76 and again on back.name after the round trip. Because the name is a plain literal, a UTF-8 source compiled with a UTF-8 execution charset stores UTF-8 bytes. The test still passes, but it proves nothing about Shift-JIS layout, and the byte count differs from what real data would have. Other suites rely on this even more. The sjis helper tests count characters and cut on lead-byte boundaries, the message window must not show half a character, and the parts table parses names out of text. These tests are only meaningful with real Shift-JIS bytes.

I could force the encoding with compiler flags such as an execution charset of shift_jis, or save the sources as Shift-JIS. Flags differ between compilers and may need iconv support. Non-UTF-8 source files tend to break editors and review tools. Escaping the bytes in the literal pins them everywhere. I use octal escapes rather than hex because a hex escape keeps consuming any hex digits after it, while an octal escape stops at three digits. That lets plain ASCII bytes follow directly inside the literal. A trailing comment keeps the readable Japanese next to each escaped string. The same edit goes into every test file with Japanese literals, not only this one.